After a device loss, the graph manager restores surfaces, but the Direct3D side is not torn down and brought back with them. Font state also survives a restart of the graph manager. Both should be reset so that drawing keeps working after a loss and after the graph manager restarts.

Right now StartGraphManager resets draw state, the graph table, the surface data table and the 2D surface table, but it leaves the font system alone. Any cached font handles or glyph data from an earlier session would carry over into the new one. I'll call ResetFontSystem there next to the other table clears. RestoreGraphicsAfterLoss releases the mask screen, the main screen surfaces and the 2D surface data, then recreates and reselects the draw target. It never touches the Direct3D object, so any D3D resources that depend on those surfaces point at stale state.

My fix is to bracket the restore. G_D3D_ReleaseObject goes first, before any surfaces are released. G_D3D_ReacquireObject goes after SelectDrawTarget2D and before the clear and flip, so D3D binds to the new draw target. I need to include the d3d and font headers. I should check that both D3D calls do nothing harmless when Direct3DInUse is 0. A test should draw text through a masked screen and across a simulated loss, and check the output.